Deciding whether a settings file has been left alone long enough to keep its parsed copy currently looks at the later of its modification time and its status-change time. The modification time is whatever any program sets it to, so it is a poor guide to when the file last changed. A file stamped ahead of the clock, for example, is never kept and is read anew every time. Freshness should follow the time of the last real change only. The tests and the start-up benchmark should reach the "kept" state honestly rather than by backdating files, and they still need to show that every outside change is noticed.

Right now MayChangeUnseen takes the later of modifiedNs and changedNs and treats the file as possibly changing unseen while that is less than kCoarsestTimestampNs (three seconds) in the past. The status-change time already moves on every change, and nothing can set it back. The modification time can be set anywhere, including into the future, and a future time keeps the file "fresh" forever. So I want the check to use changedNs alone. It stays correct because every write, rename-over or utimensat bumps the status-change time.

That exposes the tests. They reach the kept state with testing::AgeFile, which probably backdates the file's times. Under the new rule backdating cannot settle a file: setting times is itself a change and moves the status-change time to now. Sleeping past the full step in every test would cost seconds per case. The benchmark can afford that, so it sleeps kCoarsestTimestampStep plus a margin instead of calling utimensat. For the unit tests I'd rather expose the step. The constant moves to the header as kCoarsestTimestampStep, and SetTimestampStep lets tests set it to zero. I'll keep it in an atomic so a concurrent reader never sees a torn value. A scoped testing::SettledAtOnce wraps that so the step is restored when the test ends.

With a zero step there is a new hazard. The file system's coarse clock may give a change made a few milliseconds later the same status-change time as the kept copy. The OutsideChanges test therefore pauses 30 ms before changing a settled file, which is longer than a clock tick on the systems I expect, as a real outside change would be. The parameter struct gains a settled flag, so a case can also run without SettledAtOnce.

The cases need rethinking. InPlaceKeptOld and JustWritten collapse into a plain InPlace write on a settled file. InPlaceWithItsTimeRestored now reads the real modification time and puts it back with utimensat rather than aging it. That is the case the new rule exists for: only the status-change time betrays the write. ReplacedByRename becomes ReplacedByRenameWithTheSameTime, where the new file carries the old one's modification time before the rename. ByAnotherWriterOfOurs stays, now marked settled. I also add WithinTheSameClockTick, unsettled: the content changes and the modification time is restored immediately, so nothing in the timestamps distinguishes the versions. The read must still see "2", because a file that fresh must be read anew every time.

The small helpers ModificationTime and RestoreModificationTime go in the test file, which needs fcntl.h for AT_FDCWD. The benchmark no longer needs fcntl.h or sys/stat.h. It needs the file-system header for the constant and thread for the sleep. ReadSettingCases and FileRemovedOrUnusableAfterBeingKept switch from AgeFile to SettledAtOnce. Any other callers of AgeFile still need a look, since it no longer does what its name says.

What the tests should pin down is this. A write whose modification time is restored is still seen. A rename-over with an identical modification time is still seen. A write from another process is seen. A file changed within one clock tick is never served from the copy. Removing or breaking a kept file yields an empty value. Reads must also leave the file's bytes untouched.